Every main-window test fixture sets up its own starting point: it clears the program settings, creates the recorders, builds and starts up the main window, and tears it down again. The copies have already drifted apart. The menu and file fixtures make a temporary folder and restore the current folder afterwards, but the child-host fixture does neither. I want all main-window tests to start from one shared, identical starting point and clean up the same way. That way a new test cannot quietly leave state behind for the next one.

Right now TestChildHost::init calls ClearProgramSettings, makes its own Doubles and TMainForm through unique_ptrs, registers two test dialog factories, and calls StartUp. cleanup resets the form before the doubles. The menu and file fixtures repeat nearly the same steps. They also keep a QTemporaryDir and a saved start folder that they restore in cleanup. Three hand-written copies of one routine leave room for one of them, like the child-host one, to lack the folder restore.

I will put the routine in the shared test header as one object. Its constructor records the current folder, clears settings, builds the form and starts it up. Its destructor destroys the form first and then restores the folder. The member order (folder, temporary dir, doubles, form) means the form is created after the recorders and destroyed before them, as the old cleanup did. The folder is put back before the temporary dir goes away. Each fixture then holds only that object. I keep raw dir_, doubles_ and form_ pointers into it so the test bodies barely change. The only edits are qWaitForWindowActive, qWaitForWindowExposed and sendEvent taking form_ instead of form_.get().

One ordering shift needs a look. The child-host fixture used to register its Title and PileMaterial dialog factories before StartUp. Now they are registered after it, because start-up happens inside the shared object. That is probably harmless as long as StartUp opens no dialog, but I'll check. Settings are also cleared after the doubles exist, not before. The existing child-host tests should pass unchanged. In particular the load and store counts after focus moves away and back should stay the same.